Options are always read from and written to the one fixed options file, with no size limit on reading. The card's extra settings need a file of their own in the same format, so the other settings files keep their formats. A huge or bogus options file should count as missing rather than be read into memory.

Right now loadOptions and saveOptions always work on dir / OptionsFileName, and loadOptions calls base::readFileBytes without a limit. Keeping the card's extra settings in that same key=value form, but in a separate file, would mean copying the parse and save logic unless these two functions take the file name. So I give both a name parameter that defaults to OptionsFileName in the header. Existing callers stay as they are, and new code can pass CardOptionsFileName. The alternative, a second pair of functions, would only duplicate the try/catch and the atomic write.

While I'm here, loadOptions should pass base::SettingsFileLimit to readFileBytes. The catch already turns a read error into empty Options, so a file over 1 MB reads as missing. A test should pin that down: a file holding a valid line followed by 1 MB of padding loads with no values. Callers that should use Card.ini still need a look.